The fake-network test rig drives each link's engine-side transport calls on the test's own thread while holding the link's mutex: datagram injection, connect and writable notices, accepts, and stream reads. The link's engine side now expects those calls on its own engine thread. The rig no longer matches how the programs run, so the tests can miss or misreport problems that depend on which thread does the work. The rig should run every engine-side step on that instance's engine thread, one step at a time, and wait for it, so the tests stay deterministic.

Today the rig does engine work inline. Inject takes a lock_guard on to.link->mutex() and calls transport().AcceptNewMsg directly. DeliverStreams first collects the sending connections of `from` under its lock. Then, for each connection, it takes a unique_lock on `from` and fires SSPeerNet_AsyncWrite with kConnected (or kWsaConnectionRefused when StreamTarget finds no target). It moves the out bytes, unlocks, and then locks the target's mutex to run SSPeerNet_AsyncAccept and loop PeerNet_SS_AsyncReadDetails. All of that happens on the test thread. The header comment even says it all runs on the test's thread, and that tests call TimerTick themselves.

The engine now has its own thread, so the engine-side entry points belong there. The link appears to offer RunOnEngineAndWait, which runs a task on the engine with the lock held and blocks until it finishes. I'll give Node a thin OnEngine wrapper over it so the tests can write n.OnEngine(...) for TimerTick, ReSendCanDoPackets and similar calls. Inject becomes a call through OnEngine that captures the return code. I could instead post to the engine and drain it some other way, but waiting synchronously on each step keeps the rig deterministic. That matters because Pump relies on stepping.

DeliverStreams needs restructuring, not just wrapping. Nesting the target's OnEngine inside the sender's would hold one link's lock while waiting on another engine. That risks a deadlock, and it runs the target's code with the wrong lock held. So I split it into two phases. On `from`'s engine I walk the sending conns and do the refused or connected-plus-writable notices. I then gather each connection's non-empty out buffer into a small record: target node, serial, source ip, bytes. After that task returns, each record is delivered on its target's engine, where the accept and read loop run. This way the rig never holds two links' locks at once. The source stays kLoopbackIp when the connection was to loopback and from.ip otherwise, as before.

Edge cases. The connect notices can close or erase the connection, so I still re-find the iterator after them and skip it if it's gone. The refused path still sets `moved` and continues without carrying anything. `moved` gets set on the test thread's side for each carried record, and inside the engine task for notices. Since OnEngine waits, writing the captured bool from the engine thread is ordered before the return. accepted_ is touched only inside target tasks that run one at a time and are waited on, so it needs no extra lock. Moving c.bytes into the target's in queue is fine because each record is consumed once.

Elsewhere, the test helpers that poked the transport under the mutex need the same treatment. Written should send its connect notices through OnEngine before reading out buffers under the lock. Tests that held the mutex to show nothing was answered yet now make that check inside an OnEngine task. TimerTick and ReSendCanDoPackets calls in tests move into OnEngine. The transport unit tests and the fuzz harness need an engine supplied in their env or config, and probably their own run-and-wait helper. I'll also rewrite the header comment to describe the engine and owner split.

For tests, the existing service and discovery suites should pass unchanged in their assertions. The key ones to watch are the answer that waits on the engine timer rather than the receiving thread, and the stream deliveries that depend on the connect-then-writable order and on refused connections to vanished targets. Running them repeatedly would show whether the stepping is still deterministic.